The PSF14 record classes spell the "no value / no link" sentinel as a raw 0xFFFFFFFF all over the place. Several files even define their own private names for it, such as kLinkNone, kNone, kNoTime and kAbsentCount. I want one shared, named definition that every record header and parser uses. That keeps the meaning obvious and stops the copies from drifting apart.

Right now the workout header leaves m_time, m_firstInterval, m_firstWorkoutLog and m_value148 defaulting to the literal 0xFFFFFFFF. Track, interval, sensor log, workout log, dist header and the other headers do the same for their offset and link fields. On the implementation side, isChainEnd compares against a local kLinkNone, the route import uses kNone, the workout course uses kNoTime, and the POI header uses kAbsentCount. They all mean "unset" in the file format. I'll put a single constant in a small header under psf/ and include it wherever the sentinel appears, then delete the local constants.

I'm leaving alone the 16-bit 0xFFFF defaults and the 0xCDCDCDCD fill marker. They are different values, so folding them into one name would hide that. The numeric value has to stay exactly 0xFFFFFFFF so that parsing, chain termination and serialized bytes come out the same. A test should round-trip a default-constructed record and check that absent links still end chains and that an absent POI count reads as zero. I should also grep for leftover literal uses.